A library that shows a message box blocks its caller until the user answers. This also keeps the library from being closed and unloaded while the box is up. We need a way to show a box without waiting for the user and without needing the answer. A hook must still capture such boxes so tests can see them.

Today ShowMessageBox takes the mutex, copies g_hook, and calls the hook if one is set. Otherwise it calls detail::ShowNativeMessageBox, which waits for the user and returns the answer. No caller can show a box and move on. On Windows the box would have to outlive its caller, and that means a thread of its own that keeps the module loaded until the box closes. That threading lives in the native layer. The Linux native layer just returns an answer computed from the flags, so its detached variant can simply call the blocking one and throw the result away.

In the portable file I am adding ShowMessageBoxDetached. I am also pulling the locked copy of the hook out into a CurrentHook helper, so the two entry points cannot drift apart. When a hook is set, the detached path calls it on the calling thread and discards its return value. That keeps tests deterministic. I considered running hooks on a thread too, but that would make the tests race. The header needs the declaration, and a note that the call does not wait. Tests should pin down that the hook receives the text, caption and flags, and that removing the hook falls back to the native path.